Column alignment in list views is set up through custom decoration callbacks that each caller writes by hand: the registers helper and the pending-books form each have one. That is repetitive and easy to get wrong. A column's horizontal alignment should be declared alongside its header, field and width, so every list view honours it the same way.

Today newListModel copies each ShownColumn into a ui::ListColumn (header, field, twips, formatter). It also collects c.align into a parallel list and installs a decoration lambda. That lambda returns align[column] | Qt::AlignVCenter for Qt::TextAlignmentRole when the column index is in range. frmPendingBooks does the same by hand, centring column 1. Alignment is really a property of the column, so I want ListColumn to carry it. The model can then answer the alignment role itself, which probably means adding the VCenter there too. This frees the decoration hook for real per-row styling, and the two copies stop going out of step.

ListColumn gains an alignment member between twips and the formatter. That means every aggregate initialiser that sets a formatter positionally needs a look. Brace-initialised columns with three fields still compile if the new member has a default, which should probably be left-aligned. A test should pin down that TextAlignmentRole returns the declared alignment with vertical centring for each column.